The command line can write a brochure to a file or make a batch of them, but it cannot print one. Users want `--print`, with an optional `--printer` and `--copies`, to send the brochure straight to a printer without opening a window.

Right now runCommandLine sends the One, Batch and Worker modes past the early switch. It then watches for interruption and hands off to runOneBrochure, runWorker, or runBatch by default. The parser will produce a new Invocation::Mode::Print, and makesBrochures() will count it. Without a case here, Print would fall into the default and run runBatch with no list, which is wrong. So the first switch needs Print listed next to the other brochure-making modes, so that it also gets watchForInterruption. The second switch needs a case that calls runPrintBrochure(invocation), declared in cli/PrintBrochure.h.

The printing runner should get its fields the same way runOneBrochure does. That is why I'm pulling the loading and overlong-field check out into brochureFields(), instead of copying it. I'm not going to squeeze printing into runOneBrochure through its output-file path, because printer name and copy count don't fit there. Tests should check that `--print` reaches runPrintBrochure and not the batch path. They should also cover the parser's rules: `--printer` or `--copies` without `--print` is rejected, an empty `--printer` value is rejected, and `--copies` outside 1 to 999 is rejected. The new source file still has to be added to the build.